When the X display goes away under the standalone program (the X server ends, or its windows are killed as xkill does), Xlib ends the process at once and the state is never saved. A lost display should save the state like a signal-driven quit does, then exit with a failure status.

At present the X11 window code installs no I/O error handler. A broken display connection therefore goes to Xlib's default handler, which ends the process, and the orderly shutdown that the signal path and the watchdog perform never runs. Xlib ends the process even when a custom handler returns. So the handler cannot recover; it can only save first. I add a static StandaloneWindow::OnDisplayLost that stores a plain function pointer in an atomic and registers DisplayBroke through XSetIOErrorHandler. DisplayBroke calls the stored function and returns 0.

The header says the handler must be set before Create. A plain function pointer keeps the window code separate from the program, because main supplies the callback. In main, that callback prints a message, reads an atomic pointer to the running program, calls Shutdown, and calls _exit with at least kExitFailed. If no program is registered it exits with kExitFailed alone. The pointer is cleared after Run.

A test should kill the client or close the window, then check that the state is saved and the exit code is a failure.